Every load benchmark repeats the same scaffolding. Each one creates a member installation on a free port, seeds it, starts the server and reports failures its own way. Several also keep a private copy of code that reads the server's CPU time from /proc, plus a one-off options struct. The chat-lines-versus-redis benchmark has all of this. The copies drift and make the benchmarks harder to read. I want this benchmark to use the shared server setup and CPU measurement that the other benchmarks are moving to. Its flags (--seconds, --threads), its runs and its printed table should stay exactly as they are.

Today main in this benchmark does everything itself. It parses --seconds and --threads into an Options struct and clamps threads to at least 1. It builds a MemberInstall in Access mode on a port from FindFreePort and seeds 100 'A' rooms, 10 'B' rooms and one each of 'E' and 'G'. It adds kMembers + 2 chat members named "bench" and starts "qnsvr32" with "-sa", printing its own message and returning 2 on any failure. A file-local ServerCpuSeconds parses /proc/<pid>/stat after the closing parenthesis, adds utime and stime, and divides by _SC_CLK_TCK. The other benchmarks carry near-identical copies of this, so the fix is to move them all onto one shared helper rather than patch each one.

The shared server wrapper takes the storage mode and a seeding callback that receives the MemberInstall and returns bool. It optionally takes a program name; the mail benchmark passes CountingServerProgram there, so when I omit it the default is probably plain qnsvr32, which I should confirm. My seeding moves into that lambda unchanged, and the lambda returns true. Afterwards I read the port from site.port and the process through site.server. I capture site.server.pid() once into serverPid and replace every ResidentBytes(server.pid()) call with it. Those calls are the before and after readings around (a), the (g) samples, and the (e) flood peaks. At the end, server.Stop() becomes site.server.Stop(). I replace ServerCpuSeconds with qn::bench::CpuSeconds for the (a) and (b) CPU figures.

I considered keeping a slimmer local Options struct. But it exists only to hold two ints, so plain locals `seconds` and `threads` read fine at every Measure call and in the header printf. The clamp to at least 1 stays. The same goes for LogOnAll. This file passes BenchUserId, which is probably the helper's default, so I drop that argument. The invitation benchmark still passes MemberId explicitly, which fits a defaulted parameter. I should check the signature before relying on it.

Failure handling changes shape. I fold the start result into the existing guard as `!started || !LogOnAll(...)`, so logging on is skipped when the server never came up and the exit code stays 2. The clients vector is built before that check, and serverPid is read from a possibly unstarted process. Both are harmless only if pid() on a never-started ServerProcess is well defined, so that needs a look. The old benchmark-specific messages ("installation: …", "qnsvr32 did not start: …") now have to come from the wrapper. I should verify it prints the installation error and the server's stderr, or a failed run becomes silent.

Nothing else in the file should move. The runs, the redis anchor, Drain, EnterAll, the (d) non-reader and the printed rows keep their logic, and only the variable names they read change. Includes gain the shared server header. The sibling benchmarks (mail, cam, invitations) are switching to the same wrapper in step, and the mail one passes a custom program. So the wrapper's interface must cover that third argument too.

To check the result, I want the shared CPU reader to pin the same behaviour the local one had. That means utime plus stime from the fields after the process name, in seconds via the clock tick, and 0 when the stat file is missing or malformed. A run of this benchmark should still start the server, log on all 1,000 members, produce the same table columns, and exit 2 if the server fails to start.